The link-mode-left message text defaults to saying the unit was erased. A caller that forgets to pass what it knows therefore tells the user their unit's data is gone. Every caller should state whether the unit was erased, and the erased case should be covered by one clear test instead of being duplicated.

Right now `LinkModeLeftText` takes `erased` with a default of true, so any call with no argument claims the data was erased. The WindowTruth table in this file has an "erased by this program" row, with script "deaf:code=51,block=5", that expects `LinkModeLeftText(true)`. ConnectionTest.AUnitLeftInLinkModeIsToldApartFromNoUnit relies on the default. I'm dropping the default so the compiler forces every caller to say what it knows, and the worst wording can no longer come in silently. That means the connection test has to pass `true` explicitly, and other call sites probably need the same check.

The erased case is already covered by that connection test. So I'm removing the duplicate row here. I'm also extending the comment above the WindowTruth test to point to the connection test. That keeps this table focused on units that were never erased: they are sent back, or the message says their data is not known to be gone, via `LinkModeLeftText(false)`.